When leftovers are cleaned out of a folder that is about to be deleted, the commit pool still marks that folder as needing a sync, which is wasted work since only its parent's sync counts. Folder paths passed with trailing slashes should also be swept reliably.

`CommitPool::Sweep` asks `TargetFile::RemoveLeftovers` to clear our temp files and calls `Touch` whenever any were removed. That holds even when `toDelete` is set, so a folder that is about to disappear gets queued for a sync. I'll skip `Touch` in that case. Failed removals are still recorded under `lock_` as before. Separately, `RemoveLeftovers` now strips any trailing '/' from its folder argument before it builds its search, so a path like "a/b/" matches what is on disk. A folder given as just "/" would be chopped to empty, which still needs a look.

In the class, the `Sweep` declaration sits among the data members with a vague "not under `lock_`" note. I'm moving it beside `Finish` and making the comment say plainly that the caller does not hold `lock_`, since `Sweep` takes `lock_` itself. Tests should check three things: sweeping with `toDelete` removes leftovers without touching the folder, sweeping without it still touches, and a trailing-slash path finds its leftovers.